Notices and validation errors in the mail, posting, spool and user dialogs are raised in different ways. Some use a bare wxMessageBox with a hard-coded "Message" caption, and the user-info dialog uses its own private wrapper. I want every one of these messages to go through the application's single shared notice path, so they look and behave the same and can be changed in one place.

In the user-info dialog, OnOKClick rejects a short username, a short password, a wrong current password in edit mode, mismatched passwords, or an unusable local user name. Each case calls a file-local helper, Tell, which only forwards to CSettingsPage::ShowMessage. Elsewhere the simple mailer, the posting dialog, the mail list base, the view-mail and spool-management dialogs, and the email settings page call wxMessageBox directly with "Message" and wxOK | wxCENTRE. This is the same notice written several ways. I'll make CSettingsPage::ShowMessage the one entry point everywhere. The alternative the code suggests is to promote Tell into a shared helper, but that only adds a second name for ShowMessage. So in this file I'm dropping Tell and calling CSettingsPage::ShowMessage directly. The checks, their order and the early returns stay the same.

Elsewhere, each wxMessageBox call becomes ShowMessage with the same text. Files that no longer need <wx/msgdlg.h> drop it, and files that don't yet include the SettingsPage header gain it. CEmailPage can call ShowMessage unqualified, probably because it is a settings page. One thing needs checking: ShowMessage should produce the same kind of modal OK box, otherwise the look changes. A test should confirm that each validation failure shows its exact text and returns without going on, for example that a two-character username is rejected with the minimum-length message.